The EST client's log level has no test proving it filters. With the level set to errors only, an error from judging an HTTP 400 response should still be logged with its usual prefix, and the informational status line should not appear. A test is wanted to lock in that behaviour.

The HTTP test fixture already runs raw responses through judge() and can read the log back through capture_log() and log_text(). When est_io_judge_response sees a 400, it probably writes two messages: an informational one about the status received and an error saying the server answered BAD REQUEST. I'm adding a test that sets est_set_log_level(EST_LOG_LVL_ERR) before judging "HTTP/1.1 400 Bad Request".

The test should check that the error text is there and keeps its "***EST [ERROR][est_io_judge_response:" prefix at the start of a line. It should also check that neither "[INFO]" nor "HTTP status 400 received" shows up. Looking for the tag and for the message separately means a change to the format alone cannot hide a leak. I still need to confirm that the fixture puts the log level back between tests, so the ERR setting does not affect later cases.